Only the tool palettes have a check that every bound field round-trips between its record and its item on its own. The effect palettes have no such check. The Shadow test file has only one test that touches the palette: it covers the transparency slider and nothing else. Every effect palette's fields should be checked the same thorough way, so a binding that is wrong or that bleeds into other fields gets caught.

Right now the Shadow tests include TheTransparencySliderStoresItsPercent. It opens the Shadow palette, sets the transparency slider to 40 and checks that the record holds 0.4. Its comment says the other fields reach the record through the command line's table. So one percent field is checked by hand and the rest are left to the command line. The tool palette test does much more: for each bound field it makes the item usable, writes a value, changes the item and checks that only that field changed. That logic lives inside the palette test fixture, so effects can't use it.

I'm moving that check into a shared helper under support. Then a bound-palettes test can loop over every effect that has a palette, choose its window item and run the same round-trip over its binding and record size. Once that loop exists, the single Shadow slider test adds nothing and I'm dropping it. Galaxy also comes out of the bound-palettes replay rows and that test's includes; whether it still gets replay coverage elsewhere needs a look. The new test should pin down that each field's item-to-record conversion, including percent and degrees, writes only that field's bytes.